When the server pushes a burst of change notices in one read (account events for logins without a key, MT4 group changes, configuration row changes and last-price changes), the handlers run one database query per notice, right away, inside the socket read. A large burst therefore costs hundreds of round trips and stalls the read. These notices should instead be answered with roughly one statement per table per read, still within the database's limit on bound values. They must be applied in arrival order, with exactly the same results as handling them one by one.

Today every notice does its own lookup inside the handler. onGroupMT4Changed selects one GROUP_MT4 row by key. onConfigRowChanged goes through readSingleRow against USER_BRIDGE, SHABLON_ACC, GROUP_BRIDGE or GROUP_MT4. onLastPriceChanged reads one LAST_PRICE row. addAccount, when it gets no key, runs a SELECT on USER_BRIDGE by CUSTACC_ID and PK_SOURCE. All of this happens while the socket read that brought the notices is still in progress. So a read carrying many notices becomes many statements back to back, and the cost grows with the number of notices rather than the number of tables.

My plan is to make the handlers only record what they need: a code, a source or kind, a key, and a login. The first notice of a read schedules a single flush with a queued invocation, guarded by a flag, so the flush runs after the read returns. The flush collects keys per table, reads each table once, groups the rows by their key column, and then walks the notices in their original order applying them. I prefer this to caching rows or coalescing notices per key. A cache can go stale, and coalescing would change how many signals fire. Replaying the list keeps every emit and log line exactly as it was.

The lookup uses WHERE col IN (...) with every key bound as a value, and keys are sorted and deduplicated first. A burst larger than MaxKeysPerStatement is split into one statement per chunk. USER_BRIDGE needs keys by PK_USER and logins by CUSTACC_ID, so I join both filters with OR in a single statement. Each row then comes back once, and rowsByColumn can index the same list both ways without making the exactly-one-row check on RowAccount see duplicates. Ordering by PK_USER preserves the old "least key" choice for a login. The login is unique within a source only, so at apply time I filter the login's rows by PK_SOURCE. I no longer put the source into the SQL.

The single-row rules stay as they were. GroupMt4Changed takes the first row if there is at least one. Config rows and last prices need exactly one row. A last price with any other count logs "24 UniQueryRefresh.RecordCount <> 1" followed by the count. If a table's statement fails, I treat it as having no rows, so its notices change nothing, and the error is already logged by OpenQuery. The source is looked up again at flush time, because it may be gone by then. Without a database, onLastPriceChanged still logs the count 0 immediately, which keeps the existing test line.

addAccount changes shape the most. It can no longer know the key synchronously. It now builds and lists the account with whatever key it was given, which is probably -1 here; that part still needs a check. It queues an AccountEvent notice, and at flush time, if a different key is found, it calls SetUserKeys and emits accountRowChanged. The header needs the pending list, the flag, PendingNotice, queueNotice, flushNotices and the chunk constant. I also need to check that whatever consumes accountRowChanged copes with a key arriving late.

For tests, DbSession gets a statement observer that DbQuery::run calls with the SQL text before sending it, so a test can count statements. The test helper that feeds one message now flushes right after, which keeps the existing single-notice tests meaningful. New tests should send a mixed burst of every kind in one read and check one statement per table plus the same end state as one-by-one handling. A burst bigger than the bind limit should produce one statement per chunk with no rows lost.